Text set in a font that lacks glyphs for some characters shows empty boxes, both on screen and in the outlined output. Emoji, CJK characters or symbols typed into a story set in a Latin face come out as the font's missing glyph. The wanted outcome is that such characters are drawn with another installed font that has them, and measured consistently with how they are drawn, so that layout and outlines agree. Characters outside the Basic Multilingual Plane must also stay whole: a surrogate pair must never be split between two runs, even if its halves carry different attributes.

Today OutlineColumn shapes each run with HarfBuzz directly. It builds a UTF-16 string of the visible units, creates an hb_buffer, guesses segment properties, calls hb_shape on face.font, and then loads every resulting glyph from face.face with FT_Load_Glyph. Any codepoint the face lacks comes back as glyph 0, which bumps out.missingGlyphs and draws as the font's notdef. MeasureText in the compositor repeats the same HarfBuzz sequence to collect advances per cluster. Nothing looks past the one face the attributes name.

The fix is to do shaping in one place that knows about fallback, and to have both callers use it. The font cache header is gaining FindCovering, which finds an installed face covering a codepoint, and a Shape function that returns ShapedGlyph records. Each record carries its own face pointer along with the glyph index, cluster and 26.6 advance and offsets. The key point for the outliner is that a glyph may now come from a different face than the run's face. So FT_Load_Glyph has to use g.face->face, and the outline has to be taken from that face's glyph slot instead of face.face. Otherwise a fallback glyph index would be looked up in the wrong font. The offsets and advances keep the same scaling by sx and sy over 64. That relies on Shape reporting them at the design size, as its header comment says. The cluster-to-starts mapping and the within accumulator work the same as before. Only the source of the fields changes, and cluster becomes uint32_t to match.

I'm sharing the shaping instead of adding a fallback loop inside each caller. If measurement and outlining chose fallback faces separately, the compositor's spacing and the drawn glyphs could drift apart. Having both go through Shape, with the cache locked as its comment requires, also removes the duplicated buffer handling and the hb_buffer_destroy bookkeeping. I still need to check that the caller here holds the cache lock around the call.

Surrogate pairs are the second problem. Runs break wherever GlyphAtts or the small-caps scale change. A low surrogate carrying different attributes from its high half would start a new run, and each half would be shaped alone into garbage. Both the compositor's run loop and the loop here need to keep extending through IsLowSurrogate characters no matter what their attributes are. The two must agree, or the starts vector here would not line up with the compositor's runs. The helper is tiny and goes in the shared header so both loops use it. The continuing surrogate takes the attributes of its high half, which seems right.

Glyph 0 still counts toward missingGlyphs. With fallback that now means no installed face covers the character at all, since Shape leaves such characters as glyph 0 of the run's face. That makes the counter more meaningful than before.

Tests should cover a few things. A story in a Latin-only font containing a character from another script should produce nonzero contours for it and no increase in missingGlyphs when a covering font is installed. The advances from MeasureText should match the fallback glyph's advances. A supplementary-plane character should stay in a single run when its low surrogate has different attributes from the high one. A character no installed font covers should still count as missing.